The desktop vegetation table grid only displays and scrolls, so hand editing is missing. Clicking a cell does nothing the main window can act on, so the cell, column and row pop-ups and the edit panel cannot be opened. A row or column cannot be moved by dragging its header cell. Cells also cannot be highlighted with a coloured outline to mark them. The grid should report presses and releases with the cell and position, and it should let the user drag a scrolled row by its fixed-column cell, or a scrolled column by its fixed-row cell. While dragging, the grid should show where the row or column will land, scroll when the mouse goes past the edge, and report the move when the button is released. It should also draw coloured cell outlines until the contents change or the grid scrolls.

Today VegTable is a QAbstractScrollArea that only paints: paintEvent fills fixed and scrolled cells, draws grid lines and text, and scrollContentsBy just repaints the viewport. It has no mouse handlers, so the main window, which now wires up edit panels and an add-relevé panel, has no way to learn which cell was pressed. The core's editing commands take a mouse button and a cell. The window can translate the Qt button with mouseButtonOf, so the grid only needs to hand over the raw Qt button, the cell from cellAt, and the viewport position. The release also carries a global position, because the window probably needs it to find a pop-up button under the mouse via EditPanels::buttonAt.

Outlines come first. They behave like a drawing on the surface, not cell state. I keep a vector of Outline entries. Outlining the same cell again first erases the earlier entry, so the later colour wins. The outlines are painted after the text with no brush, using cellRect shrunk by one pixel at the right and bottom, and off-screen cells are skipped. Scrolling moves the cells away from the drawing, so scrollContentsBy clears the list. The window clears them on grid changes by calling clearOutlines before refresh. clearOutlines returns early when the list is empty, to avoid needless repaints.

For dragging I start a drag on a left press with no drag already running. A row drag starts when the pressed cell sits in a fixed column and a scrolled row inside the movable range. A column drag is the mirror case. I kept it to header cells rather than any cell, because presses on body cells must still reach the editing logic, and cellPressed is emitted either way. The movable ranges default from FixedRows and FixedCols up to INT_MAX, and setMovable lets the window narrow them. A range with last below first can never contain an index, so it allows no drag.

On move, dropRowAt and dropColAt pick the last visible scrolled band whose start is at or above the mouse, falling back to topRow or leftCol. The result is clamped into the movable range, so a drag past the end stops at the edge. scrollTowards moves the scroll bar by one per move event when the mouse goes past the far edge of the viewport or into the fixed area, whose extent I sum from the axis sizes plus LineWidth. The viewport repaints only when the target changes. The drop mark is a DropMarkWidth strip in DropMarkColour. It sits at the band's start when moving up or left, and near its end when moving down or right, which matches whether the item lands before or after the target.

On release I compute the target again from the release position and reset the drag. If the target differs from the origin, I emit rowDragged or colDragged and suppress mouseReleased, so the window does not also treat the release as a click. A drag dropped on its own row falls through to the ordinary release signal. The header needs the new signals, the overrides, draggedRow and draggedCol, and the QColor and climits includes.

Tests should pin down several things. Outlining the same cell twice leaves one entry with the second colour, and scrolling empties the list. A press on a fixed-column cell of a movable row starts a row drag, while a press outside the range does not. Releasing over another row emits rowDragged with the clamped indices and no mouseReleased. Releasing on the origin row emits mouseReleased. Moving past the bottom edge advances the vertical scroll bar by one.